When a document is compared with a reference file, the table windows opened from its entries know nothing of that comparison. Curve and grid windows should show the reference's values and mark the cells that differ. They should also keep up as the compare starts, ends or the matching changes, windows already open included.

Right now DocTableTarget hands a table window its bytes and marks the document modified, but it cannot say what the entry's counterpart is. EditingView has no idea a compare is running. The compare session already knows how document entries map to reference records, so I'll let EditingView hold a non-owned pointer to a TableReferences source. The session registers itself on that pointer and clears it in its destructor. DocTableTarget::reference() then asks that source for the reference of its current list index. It returns nothing when the index is 0 or below (the root, or an entry that is gone) or when no source is set. I'm keeping the lookup behind the view, not giving the target a direct session pointer, so a target never outlives a session it points at.

Windows read the reference when they open, so those already open go stale. EditingView::tableReferencesChanged() walks TableRegistry::openWindows() and calls referenceChanged() on each frame. It skips frames that are abandoned and frames whose target is not a DocTableTarget. The session calls it after end() and recompute(). The test should check that windows open before the compare pick up the reference curve and the differing grid cell, and that a record the reference lacks gets none.